The period dialog tests keep a separate test, CloseStoresNothing, that only checks that closing by the title bar stores nothing. The same pattern appears in the date dialog tests and in the entry tests. Each of these re-opens a dialog just to check one small thing that fits naturally at the end of a neighbouring test already working with the same setup. I want the test files consolidated, so every behaviour stays covered but the suites are shorter and easier to read, with fewer redundant dialog openings.

In the period dialog tests, CloseStoresNothing sets up the three periods and opens "time2". It sets Combo1 to 2026年02月 and Combo2 to 2026年03月, then clicks Option1 and closes the window. It expects the result to be Rejected and the stored range to stay time2 / 2026年01月 / 2026年02月. OptionsReloadTheBoxes already does the same setup on the same "time2" dialog. It ends with the range option active and nothing stored. So I can append the close check there and drop the separate test. I am folding rather than parameterising a shared helper because the setup is identical and the assertion is only a few lines.

The edge I have to respect is the dialog state. By the end of OptionsReloadTheBoxes the boxes have been reloaded and toggled between options. The check still writes both combo texts, clicks Option1 and closes, just as before. The stored range must still equal the initial time2 values, which holds as long as nothing in that test presses OK. It doesn't, so the expectation carries over unchanged. I also extend the test's leading comment with "neither stores" to cover the new tail.

The same consolidation goes into the date dialog tests. There the close check moves into SingleDateFollowsTheFirstPicker, and its expected stored dates become 2026-04-30 twice, matching that test's earlier OK. The OK-lost-focus check in the entry load tests moves into the navigation test, where the status "记录到顶！" has just been set. In every case the new test must still prove that a title-bar close returns Rejected and leaves storage untouched.